During a video export, the export is abandoned as soon as the encoder takes nothing for the stall time-out, even while the demo is still rendering and the viewer can see it and quit. A long encoder pause then ruins an export nobody gave up. Wanted: wait any length while rendering, and apply the time-out only once the export is finishing.

Today `Demo::exportGivenUp` polls `quitRequests`, announces the encoder wait when there is any request, and returns true only when the count reaches `exportGiveUpAt`. The exporter's `shouldGiveUp` gives up on that true, or whenever data waits and nothing was taken since the later of `pipe.lastTaken()` and `lastRead` for `stallTimeout`. That second condition applies even mid-render, so the viewer can lose the export without asking. A bool cannot say "I want to stop rendering but keep the video". So I make the quit check answer three ways: go on, finish, or give up. The lambda in `Demo::init` returns None with no requests, GiveUp at `exportGiveUpAt` or more, and Finish otherwise, still announcing the wait. That makes the `exportGivenUp` helper unnecessary.

In the exporter I record `finishingSince` when the first Finish arrives or when `close` starts on an open pipe, and reset it in `open`. The stall clock runs only after that point and counts from the latest of the last take, `lastRead` and `finishingSince`, so an encoder that was busy when finishing began still gets the whole time-out. A test should check three cases. A stalled encoder under Finish is given up no sooner than the time-out. A slow one completes. GiveUp still ends the export at once.